The main window has no working "fill from file" commands for URLs and e-mail addresses yet. The scan dialog's remembered folder and filter index should be the same values the window loads at start-up and writes back at exit, so a scan remembers where the user last looked.

Today MainOptions keeps addDir and addFilter as fields of its own. The scan module declares a separate ScanDialogMemory struct with the same two fields, and it is documented as the main window's remembered folder and filter. If the window handed ScanCommands a separate copy, the folder chosen during a scan would never reach the options that are saved at exit. Copying the values back and forth is possible but easy to get wrong. The cleaner way is to define ScanDialogMemory once, here, and have MainOptions derive from it. The window can then pass m_options directly as the scan commands' memory, with one copy shared by both.

MainOptions keeps the same member names, so existing code that reads or writes options.addDir or options.addFilter should still compile. The scan header has to include this header and stop declaring the struct itself. A test should check that a folder chosen in a scan shows up in the options afterwards.